Two parsers, the spreadsheet cell reader (cell_number) and the column field reader (parse_number), each carry their own copy of the same "whole text as a finite number, leading + allowed" check. The copies can drift apart. The number rule should live in one place, with both readers accepting exactly what they accept today.

Today cell_number and parse_number each end the same way. They drop one leading '+', return nothing on empty text, and run std::from_chars with chars_format::general. They reject the text on any error, on unconsumed characters, or on a non-finite result. The only real differences come before that shared tail: decimal-comma handling in one reader, and D-exponent rewriting in the other. So I'm moving the tail into the strings module as finite_number over a string_view, declared in the header with <optional>. The .cpp needs <charconv> and <cmath>. Working on a view, I can use remove_prefix instead of erase.

One ordering detail matters. parse_number currently strips '+' before rewriting d/D to e. Afterwards the rewrite happens first, but that rewrite never touches '+', so the result is the same. A lone "+" still becomes empty and still yields nothing. Tests should pin down "+1.5", "+", an empty string, "1e999" and "nan" (both rejected), trailing garbage, "1D3" for parse_number, and comma decimals for cell_number. The other callers' now-unused includes probably need a look.